quillfen-cli reads its own command line by hand. A command has no --help of its own, and an option a command does not know is quietly taken as a folder or file name. Every command should have its own --help, an unknown option should fail with the usage exit code 2, and the program should print its version.

Today main switches on argv[1] and hands the rest as a vector of strings to runLods, runTexture and the others. Each one checks its own argument count and prints its own usage text. Texture treats every argument except --dxt1 as a path, and lods takes whatever it is given as its folder, so "lods --help" or a mistyped flag is read as a folder. I will move parsing to CLI11. This header then declares one function per command that registers a subcommand on the CLI::App, binds its options, and sets a callback. The callback runs after the parse and writes its result into a shared exitCode. The header also gets a named usage exit code of 2, so main and the commands agree on it. The old run functions leave the header, and runTexture becomes file-local.

The parsed values must outlive the add function, so each command keeps its storage in a shared_ptr that its callback captures. Some checks stay with the command. Texture still rejects unknown extensions itself and exits with 2. Lods must still default to the current folder when none is given. Tests should cover several cases: an unknown option and a missing required argument exit 2, a command's --help exits 0, --version prints the version, and lods with no folder reads ".".